After login or logout, the new screen in the panel does not take keyboard focus. Someone without a mouse cannot move on from the click that opened the panel. Also, when a loading overlay goes away, focus can land on a control that has vanished meanwhile, such as a row button after a reload. The keyboard should always end up somewhere usable in the current screen.

Today hideLoading deletes the overlay and, if the overlay had focus, hands focus back to m_focusBeforeLoading without checking that it is still visible. After a reload, that widget may be a row's button that is now hidden, and a hidden widget cannot hold keyboard focus. So the keyboard is lost. I keep the earlier target when it is still visible. Otherwise I fall back to m_view, so the view's own first stop takes focus, and I guard against both being null.

I also need a way for callers to focus a controller's screen. I am adding focusView. If a loading overlay is up, focus has to stay on the overlay. So focusView records the screen's focus proxy, or the screen itself, as the target to restore, and focuses m_loadingView. Without an overlay, it focuses the screen directly. PanelController calls this after showScreen on login and logout, but only while its window is visible.

Tests should pin down three things. A control that is hidden during loading gives focus to the view. A visible control gets its focus back. Focusing while loading defers the screen's focus until hideLoading runs.